Builds always make palette colours for BT.601 unless the user asks for 709. HD players and FFmpeg convert HD palettes with BT.709, so colours on HD frames come back visibly off, with red shifting noticeably. The matrix should follow the frame size by default: BT.709 for HD and BT.601 for SD. Users should still be able to force either one with `--matrix 601|709`, and `auto` should also be accepted.

Today `SBuildJob::colourMatrix` defaults to `EColourMatrix::Bt601`, and the CLI option defaults the same way. Only an explicit 709 changes that. So an ordinary 1920x1080 build gets palettes that HD players decode wrongly. The choice has to depend on the frame, so a bare matrix value is not enough for the job. I want a three-way choice (automatic, 601, 709) that is resolved against the video size index, with anything taller than 576 lines counting as HD. Resolving should look up the size first, so that an out-of-range index throws no matter which choice is given.

This FFmpeg test currently forces `Bt709` by hand to match what ffmpeg converts with. Once automatic is the default, that line should go: the plain job on a 1920x1080 frame must already give BT.709 palettes. That way the test also checks the default. Further tests should cover every size against every choice, and should check that the CLI's `--matrix` parsing and help text accept `auto`.